Pages can open a print dialog through the prompts interface, but they have no way to show a print preview. Users should be able to see the pages before printing and print from that preview. Tests need to check what the preview would draw without a real dialog appearing.

The prompts interface is an abstract class with two implementations. The Qt one, QtPrompts, shows real dialogs. The scripted one, ScriptedPrompts, replays expected steps in tests. Printing today only goes through setupPrinter, which returns whether the user accepted. I will add a pure virtual showPrintPreview that takes the printer and a paint callback. I use std::function rather than a Qt signal because the interface itself stays free of QObject, and the callback keeps the page drawing in the caller. In QtPrompts the callback is connected to QPrintPreviewDialog::paintRequested, and the dialog runs modally.

Every implementation of the interface has to add the override. ScriptedPrompts gains a Preview step kind. Instead of showing a dialog, it switches the printer to PDF output at the scripted path, calls paint once, and records that path in lastPreviewPdf. If no matching step is waiting, it returns without painting, and next probably reports the mismatch. A test should check that the PDF exists and contains the expected pages. It should also check that an unexpected preview shows up in problems().